A manifest fetch has no time bound. If the server accepts the connection and then goes silent, whether during connect, the TLS handshake or before the response header, the fetch hangs indefinitely. This affects both the gather command given a manifest URL and a clicked link in the browser panel. Such a fetch should fail after a bounded wait. For gather, that bound should follow the user's --timeout.

Today FetchManifestLines sets the URL and the receive stream on the THttpClient and calls Get(). It never touches the client's Timeout, so the fetch waits on whatever value the client happens to hold. That value may be no bound at all, which would explain why a silent server holds the fetch. Each wait should fail after a given number of seconds instead. I'll give FetchManifestLines a timeoutSeconds parameter and set it with SetTimeout right before the request. This way every fetch carries its own bound and does not inherit one left on the client by earlier use.

The browser panel has no user-given value, so I'll add a named default of 30 seconds, matching gather's --timeout default. The default parameter means existing callers still compile. Still, I'll pass the constant explicitly in BrowserPanel::fetch, and pass settings.timeoutSeconds in RunGather, then update the --timeout help text. The header comment should say that each of the three waits gets the bound. A test should pin down that a stalled server ends within the bound, with the failure reason shown.